The dialog tests look up controls by bare numeric object names such as "1157", "1117" and "1000". When a test fails, those strings say nothing about which control was meant. They also drift silently if a control's id ever changes. Several tests also repeat the same three steps to start a logged-in dialog, show it, and wait until it is exposed. We want every lookup in this test file to name its control through the project's symbolic ids, and the show-and-wait step shared among the tests. The goal is tests that stay readable and keep tracking the real control table.

Right now this test file reaches into the dialogs with `findChild` calls keyed by literal strings: "1157", "1152" and "1153" for captions, "1117" for the checked teller's name, "1000" for the connect dialog's button, and "1003", "1095", "1145" and "1017" for the focus loop. The result-list test builds names with `QString::number(1100)`, `1101` and `1102`. Some nearby lines already go through `IdName(SumoraId::...)` or the `Button(dlg, SumoraId::Connect)` helper, so the file mixes the two styles. The numeric ones are the fragile half. A reader has to cross-check the control table to know that "1117" is the teller name shown in the password check, and a renumbering would leave these tests pointing at a different widget or at nothing at all.

I'll swap each literal for `IdName` over the matching enumerator. Those are `MainVersionLabel`, `MachineInfoGroup`, `BrandLabel` and `CheckedTellerName`. The button inside `ConnectDlg()` is `Connect`, and the focus loop covers `AccountNumber`, `ManualAdd`, `SelectDate` and `TellerName`. The three lists are `ListCurrent`, `ListPassedResult` and `ListGrandTotal`. I still need to confirm that each of these enumerators exists in `SumoraId` with the same value as the old literal. Otherwise a lookup returns null and the test crashes on `->text()` rather than failing cleanly. The focus loop then iterates `int` instead of `const char*`, which suits the `IdName(int)` signature. In the lists test, the `<< id` diagnostics print the numeric id, which is still useful.

The `ListCurrent` name needs a careful look, because the dialog's control factory is moving the passed-counting list, `ListPassed`, to a `QTreeView`. The three lists this test checks must still be `QTreeWidget`s, or `findChild<QTreeWidget*>` comes back null. I'll check that none of `ListCurrent`, `ListPassedResult` or `ListGrandTotal` is the same control as `ListPassed`. The message string "134" for the password dialog's object name stays as it is here. It is a dialog name, not a control id, and I'm not touching it in this pass.

The repeated `StartLoggedIn` / `show` / `ASSERT_TRUE(qWaitForWindowExposed)` triple goes into a shared `ShowLoggedIn` helper in the test kit. I can't put the `ASSERT` inside the helper, because gtest's fatal assertions only work in void functions, and this helper returns the dialog. So it reports a failure through `ADD_FAILURE` and returns null. Each caller then does `ASSERT_TRUE(dlg)` to stop before any dereference. I considered a fixture instead, but these tests are plain `TEST`s with different setups: one writes a CSV before starting. A free function keeps each test's order intact. The window test fixture elsewhere can use the same helper. The kit needs `QTest` and gtest includes for this.

The edge case is the failed-exposure path. `ADD_FAILURE` keeps the message specific, and the null return makes the caller's assert abort the test instead of touching a dead pointer. That replaces the old behaviour, where the assert fired inside the test body. The reported failure reads a little differently, but it is still fatal for the test.

Nothing about behaviour should change, so the tests themselves are the check. Every expectation keeps its text: "Main S/W Ver : ", "Hauptversion :", the empty caption for a missing key, "Verbinden", the row heights 26, 21 and 27, and the control count of 76. All of them should pass exactly as before. If any lookup now resolves to a different widget, a failing caption or a null there shows the enumerator mapping is wrong, which is precisely what the symbolic names are meant to catch.